The Social Security test for taxable benefits checks ymod on the 2019 run. That value is wrong by design in later law years: from 2001 the schedule routine reuses the same result slot for its own marker. The test should check ymod where it still means modified income, in the 1990 case.

In Law87SocialSecurity.TaxableBenefits I build a single unit with 30000 of wages and 20000 of benefits. I run it for 2019 and then again for 1990, and both runs read the same result reference c. Today the ymod check of 40000 sits with the 2019 expectations. But ymod lives in slot 152, and from 2001 the schedule routine writes its 28 percent marker into that slot. So after a 2019 computation the slot no longer holds modified income, and the assertion is checking the wrong thing.

I could pick a different expected value for 2019, but that would pin an unrelated marker under the ymod name. Moving the check under the 1990 run keeps the 40000 meaning intact, because 30000 plus half of 20000 is 40000. I also leave a comment there explaining why the check lives in 1990. The ssagi, agi, pssa and dagidw checks for 2019 stay as they are.